The survey table's columns are a fixed, hand-numbered list of their own. They sit apart from the quantities that the export and the command-line tool already know how to name and compute. Adding or moving a quantity means editing several places that can drift apart. The trajectory window's format buttons are also hard-wired one by one.

I want the table's columns, headings and widths to come from the one description of the survey quantities. I want the trajectory formats offered in the window to follow the same list the command-line tool writes. Nothing should change for users: the same columns, headings, widths and behaviour as before.

Today the table logic and the view address columns through a fixed enumeration: ColCheck, ColPosition, ColTime, ColDepth, ColTemperature, ColTotalField and the rest. The model compares `index.column()` against ColCheck to decide between the check box and text. The view selects the highlighted row through ColPosition and scrolls to ColDepth when a depth is entered. The header text comes straight from `columnHeader(section)` as UTF-8. The main-window tests lean on these names throughout, for cell texts, double clicks, Space ticking, QC colouring and the trajectory window's depth follow-up. The trajectory window exposes a dedicated `csvButton()`.

The problem is duplication. The export and the command-line tool already describe each quantity: its name, how to read it from a point or from the header, and whether it has a width. The table carries a second, positional copy of the same facts. Once the quantities become the single source, a column is no longer a constant. It is "where this quantity lands among the quantities that have a width", after the check box. So I give the check box its own fixed column, CheckColumn, and look up every other column by quantity. Examples are `tableColumn(Quantity::Depth)` and `tableColumn(Quantity::Sequence)`, which replaces the old position column. A quantity with no width, such as Crew or TrueAzimuth, maps to -1, and nothing in the table should ask for one.

I could keep the enum and assert it against the catalogue. But that leaves two lists to maintain, which is what I am trying to remove. Deriving the column from the quantity keeps the table, the export and the CLI reading the same rows. The header also moves to `QCoreApplication::translate("Quantity", ...)`, so the headings pass through the same translation context as the quantity names elsewhere. The tests still expect "测  深" for the depth heading. So the source strings must remain the Chinese headings, and with no translator loaded the text is unchanged.

The trajectory window gets the same treatment. Instead of one accessor per format, its buttons come from the shared format list and are found by the format's name, so `formatButton("csv")` lines up with `trajectoryFormat("csv")`. The file-dialog test that clicks the CSV button then needs only that lookup changed. Separately, the about box's version check refers to ZOLM_PROJECT_VERSION. The build probably now defines ZOLM_VERSION for the program, and I still need to confirm in the build files that this is the macro `programVersionLine()` actually uses.

In this test file the work is mechanical but has to be exact. Every ColTime, ColDepth, ColTotalField and ColTemperature becomes `tableColumn` of the matching quantity. ColPosition becomes Sequence, and ColCheck becomes CheckColumn. This covers the `rowData` helper, the lambda that reads a point's check state, and the comparisons of `cell` against `table().cellText`. The model and view code change the same way, and so does the table-logic test.

The tests should pin down that nothing visible moves. The table-logic test checks all twelve columns' headings and widths against the historical values, including 21 for the check box and 100 for temperature. It also checks that depth is column 3, that column 11 is TotalField, and that quantities with no width give -1. Here in the window tests, the existing expectations carry the rest unchanged: the depth heading, the two column widths, Space ticking the row from a time cell, a double click on the time cell opening no dialog while one on the depth cell does, and the reversed table showing "0" in the sequence column.